The test suite checks the "file too large" write failure in two separate places. Three rows of the failed-file table cover it for flac, opus and mp3. A separate compressed-file test covers it for flac alone, checking that the old file survives and no temporary is left. This is redundant and uneven. A write failure should be held to the same promise as a failed flush or rename: the old file stays as it was and no temporary is left behind. That promise should be checked once, for every output type, in one place.

Today the size-limit failure runs through a special place in the failed-file table. `Place::SizeLimit` makes the test body wrap its render in `WithFileSizeLimit(65536, ...)`, so the body needs a `render` lambda and a conditional just for those three rows. The "cut short" rows for flac, opus and mp3 render 60 seconds into a fresh name. They expect "write" with ": File too large" and no file left at the name. Separately, `CompressedFileTest::AFailedWriteLeavesTheOldFileAndNoTemporary` writes "the old night" into night.flac and renders under the same limit. It then checks the message, the old contents and that the folder holds only night.flac.

So one failure mode has two homes and covers different things in each. The table covers three suffixes with no existing file. The compressed test covers one suffix with an existing file. Meanwhile `EveryType::AFailedFlushOrRenameLeavesTheOldFile` already does the richer scenario for every type. It writes "the old night" into the target, then drives a failing flush and a failing rename through `FileSystemCalls`, and expects the old file kept. A failing write belongs there too: it is just the earliest of the three ways the replace can fail. That test is also parameterised over every suffix, so it probably covers wav as well, which neither current home does.

I move the size-limit render into that test, before the flush and rename cases. It goes right after the old contents are written, with the same 60 seconds and the same expected text, "I can't write " + name + ": File too large". I rename the test to `AFailedWriteFlushOrRenameLeavesTheOldFile`. I also extend its comment so it says that a failing write, flush or rename leaves the old file and no temporary. I still need to confirm that the rest of that test checks the old contents and the folder entries after all three failures. The compressed test did that check, and the promise now lives in the comment. If the check is missing, I add it.

I could instead keep `Place::SizeLimit` and add a wav row. But the table starts each case but the full-disk ones with no file at the name, so it can only show that nothing is left. It cannot show that an existing file survives, and that is the stronger and more useful property. Dropping the place also lets the table test body go back to a plain `IoResultText(Render(m_synth, name, row.seconds))`. The enum loses a member, and I reformat the `INSTANTIATE_TEST_SUITE_P` values so they read evenly.

A few edge cases need thought. The file-size limit applies to the process while the render runs. `WithFileSizeLimit` is expected to restore the limit afterwards, or the flush and rename renders that follow would fail for the wrong reason. Those renders are only 2 seconds, but I should still check that it restores. For wav, 60 seconds of output is far more than 65536 bytes, so the limit is hit during the write. For compressed types the same length held before for flac, opus and mp3. The previous failure must not leave a temporary that later renders in the same folder would sweep up and hide. So the check on the folder entries is best done after each failure, or at least after the whole sequence.

The test should pin down the exact message for each failure and, for every type, that the old file keeps "the old night" after each one. It should also pin down that the folder afterwards holds only the target name. `ReadAll` and `FolderEntries` may still be used by other tests in this file, so I should check before treating any of them as unused.